The spreadsheet reader's tests do not cover a few things it has to get right. A formula saved with an empty value in an .xlsx should count as a formula without a value, but an empty text result should not. The progress estimate from the sheet's declared size should be known as soon as the sheet is opened, not after the first row. Numbers in an .xlsx should come through exactly as written, and a sheet that names a row past the format's last one should be refused with a Spanish message. These behaviours need pinning down in tests.

Today the .xlsx reader opens the sheet part and sets it as the stream reader's device, and nothing more. It handles the `dimension` element inside the loop that looks for the next `row`, so `m_estimadas` is only filled once the first call to `siguiente` has passed the sheet header. Anything that asks `filasEstimadas()` right after building a `LectorHoja`, such as a progress bar sized before reading, gets nothing useful. I want the constructor itself to read forward until `sheetData`, taking the row count from `dimension` on the way. The count keeps the existing clamp to `kUltimaFilaXlsx`, and the row loop stops looking for `dimension` at all. Reading the header eagerly is cheap because it is only a handful of elements before the rows start.

The second flaw is in how a cell is marked as a formula without a value. The current rule is `formula && !conValor`, so it only fires when `<v>` is absent. Some writers emit an empty `<v/>` for a formula they never calculated, and that cell comes out as a plain empty cell instead of being flagged. An empty `<v>` is still a real result when the cell has `t="str"`, because that is how an empty text result is written. So the rule becomes: a formula, not an inline string, with an empty value, and either no `<v>` or a type other than `str`. I prefer this to treating every empty `<v>` as missing, which would wrongly flag formulas that really do evaluate to an empty string.

For the tests, the first one builds a two-row workbook through `test::crearLibro` and checks both .xlsx and .xls. It expects the `=1+1` cell to read empty with `sinValor` equal to just column 1, and `0.001` and `2.5` to read back as written. On the second row, `=A1` should be reported by `formulaSinValor(2)`, the text cell should not be, and the row should not count as empty. The `#`-prefixed values presumably ask the helper to store an exact number. I still need to check what the helper does with them, since this test asserts only one of those columns.

The libraries cannot write digit strings like `1.234567890123457e+17` or `-0` on demand, so I need a way to make hand-written .xlsx files. A small helper, `libroCrudo`, runs python3 with `zipfile` to write a bare workbook and one sheet with a chosen `dimension` ref and raw `sheetData`. There are no content types or relationships, much as a made-up file or another program's output might look. It tries `/usr/bin/python3` first and falls back to `python3` on the path, and it fails the test if the process does not finish cleanly.

With that helper, one test feeds eight raw `<v>` strings and checks the text the reader gives back. Long integers must keep every digit, exponents must be written out in full (`1e+16` becomes `10000000000000000`, `1.5E-3` becomes `0.0015`), trailing zeros are dropped, `0.30000000000000004` stays as written and `-0` becomes `0`. This pins down that `numeroExacto` works from the file's text and never goes through a double.

The last test covers the row limit. A sheet whose second row is numbered exactly `kUltimaFilaXlsx` must give `filasEstimadas()` equal to that limit before any row is read, so it depends on the constructor change. It must then yield that many rows, the last one numbered at the limit with `1` in its first cell. Rows one past the limit and at 2000000000 must throw `ErrorLibro` with "más allá del último que admite", without first trying to build the gap of empty rows. I will check that the row-number guard already produces exactly that text.